A software log that exists but is empty, because it was cleared or another program emptied it, now gets entries with no header, so it is no longer a whole log. When an HTML log is closed for delivery and the read that follows fails, its closing line stays in the file and later entries land after it. A long read at program end cannot be cut short. The archive step does not tell the caller which name the log went to. Reading a log only to archive it also decodes text that nobody uses. All of these should be fixed.

Today `writeEntry` writes the header, or the HTML start lines, only when `PlainFile::status` reports that the file does not exist. A file that is there but has a size of zero skips that branch, and the entry lines go in bare. I want to widen the condition so it also covers a file that exists, is plain and has a size of zero. The `html` choice and `begunAsHtml` then apply to that case too. The third argument of `PlainFile::append` was always `true`, which probably means "create the file". For an empty file that already exists it has to be `!before.exists`, or the append might refuse or replace the file. I keep the check on `plain` so that a directory or device named like the log is never treated as an empty log.

`readForDelivery` appends the HTML closing line and then reads. If the read fails, it returns the error and leaves the closing line in place. The log is then neither delivered nor archived, and the next entries follow `</html>`. The fix is to remember the length before the closing line, which `closed.sizeBefore` should give (I need to check that `AppendResult` reports it), and to cut the file back to that length on a read error. If the cut itself fails, the reason goes into `readError` so the event list says why. I do not want to rewrite the file from scratch: a cut back to a known length is the smallest undo and does not touch entries written before.

The read should also take a stop predicate, so that a program ending during a large read does not hang. A stopped read is not an error. The log is already closed, so it should still be archived, just not delivered. `read()` therefore excludes `stopped`, and a separate `toArchive()` covers only the close and read errors. `PlainFile::read` needs to accept the predicate and return a distinct stopped value, and I have to check that. A `keepText` flag lets the archive-only path (a size limit reached with no delivery) read the file through to prove it is readable without decoding it with `Ansi::toUnicode`. Because the function now closes as well as reads, I rename it `closeAndRead`.

`archive` returns only notes, so a caller cannot tell where the log went when the name was already taken and `GetNextAvailFile` chose another. It should return the target next to the notes. The target is empty on any failure: names exhausted, file missing, or a failed rename. The callers in the cycle and delivery code need to move to the new name and the new result. The header comments for a new or empty log need updating as well.

Tests should cover these cases:
- An existing zero-byte log gets the header, and an empty ".html" gets the HTML start lines.
- A failed read after closing leaves the file at its earlier length.
- A stop during the read gives `stopped`, with `read()` false and `toArchive()` true.
- With `keepText` false, `text` is empty.
- `archive` returns the counted name when the base name exists, and an empty target with one note on failure.